The ending's landing test reads the landing's sink rate and forward speed through fixed absolute work-RAM addresses. The landing and the portrait share this scratch area, and each phase names it in its own way, so these raw addresses are a liability. The landing's scratch is being moved to fields read relative to the ending's scratch block. The test should read the same values that way, so it keeps checking the approach, glide, touchdown and bounce behaviour unchanged.

Right now the landing test samples the sink rate before each dispatch, looks for the frame where the forward speed drops to 256 or below, and at the first touch checks four things: the sink before the dispatch was zero, the sink equals the kick minus 128 times the prior target minus half the kick, the rig target moved by the sink shifted right by 9, and the speed is zero. It gets both values through wram_long with the header's absolute constants W_LAND_SINK and W_LAND_SPEED. Those constants are going away from the header. They are being replaced by field offsets read through ending_scratch over W_ENDING_SCRATCH, with LAND_SPEED as the first long and LAND_SINK at 28. The landing code itself already stores to them that way, so the test has to read through the same accessor or it won't compile.

I'm only swapping the reads of sink and speed. W_ENDING_IK_B stays an absolute word, because it belongs to the rig and not to the scratch, and pose reads stay as they are. The assertions and their numbers don't change. Whether the new offsets land on the same bytes as the old addresses depends on where W_ENDING_SCRATCH sits, and I still need to check that. The test pins down behaviour, so it should pass either way. The portrait now reuses part of this scratch, and its tests may need the same treatment. I should also grep for any other uses of the removed W_LAND_* and W_FREE_CAMERA_TOUCHED names.